When a read or write on an open file fails, the report shows only the host path and a bare system error text. It has lost track of which operation failed, and of whether the failure was injected in a test. File failures should carry and report their own full message, the way open and delete failures already do.

Right now DescribeFileError builds the explanation after the fact. It takes the host path and an errno (taken from File::errorNumber) and turns that errno into text with strerror. When the number is zero it falls back to "the system gave no reason". That only works because file calls return -1 or false and stash the errno on the file. The file calls now return a Status or Result instead. Each failure carries its own text, "<host path>: cannot be <done>", plus the errno, its kind and the path. The fault-injection wrapper produces the same shape with "failed (injected)". Since the Status already says everything, this helper has nothing left to do, and errorNumber goes away from the wrapper.

So I remove DescribeFileError and its declaration. I also drop <cerrno> and <cstring>, which only it used. Callers such as LogUnreadable probably need to switch to passing the Status through, so I still have to check every place that called it. A test should pin down that an injected read failure is reported with the path and the operation, not with a strerror string.